On first start the main window appears in the corner of the screen instead of centred, and a saved window position does not seem to be reliably restored. The window should come back where the user left it, and be centred on the main screen when there is no usable saved state.

In the MainAppWindow constructor, the size is fixed with setResizeLimits and setSize. The window is then left where it was created unless two things are true: console->getWindowStateText() is non-empty, and the console finds a juce::DocumentWindow among its parents. During construction that parent lookup probably fails, so a stored state may never be applied. When there is nothing to restore, the window stays wherever it started, which is the corner. The return value of restoreWindowStateFromString is also ignored.

I'll drop the parent check and rely on restoreWindowStateFromString's bool result instead. When the text is empty or the restore fails, I call centreWithSize with fixedWidth and fixedHeight, so that a malformed or stale string also falls back to centring rather than leaving the corner position. setVisible stays at the end. I still need to check how the console stores the state text. A test should pin down three cases: empty state centres the window, garbage state centres it, and valid state restores the saved position.